Right now the Glyphwell type library resource is converted to text at startup, every time the program declares its resources. Most runs never look up that resource, so the work is wasted. The registry should be able to hold a resource whose bytes are built only when something first finds it, and the type library should use that.

Today the registry only has RegisterResource, which copies bytes that already exist. So GlyphwellDeclareResources builds a static string from standin::TypeLibToText(GlyphwellTypeLibrary()) and declares it up front. I want a second entry point that takes a plain function pointer returning std::string. It goes in this header next to RegisterResource, which means the header now needs <string>. I am using a function pointer rather than std::function because a captureless lambda converts to one, and that is all the Glyphwell caller needs. A null maker returns FALSE. Duplicates are refused the same way as before, since it goes through the same Add path.

In the implementation, Resource gets a make pointer. FindResource runs it once, under the existing lock, when the name matches, and then clears it. An empty result still keeps one byte, so the resource has its own address, and the size is recorded as zero. Tests should check three things: the maker runs only on the first FindResource, a second lookup does not run it again, and the loaded bytes and size match what the maker returned.